The test for a settings file whose text length field is huge checks only that the defaults come back. It would still pass if the reader tried to allocate that bogus length. The test should prove that reading a tiny file requests no large allocation and throws nothing.

Today the test HugeTextLengthAllocatesNothingAndGivesDefaults builds a 48-byte file. It declares a text length of 0xFFFFFFF0 followed by only 40 bytes, reads it, and checks expectDefaults. The name promises that nothing is allocated, but nothing checks that. A reader that reserved or resized a string to the declared length before noticing the short file would, on most machines, either succeed in allocating or throw, and only the resulting values are looked at. So the allocation half of the promise is untested.

I want to bound what the read asks for. I'll arm an allocation limit from the test support, with 1024 bytes as the cap, because a 48-byte file has no reason to need a kilobyte. The read goes inside EXPECT_NO_THROW, so a tripped limit shows up as a failure instead of an abort. Afterwards I check that disarm reports no more than 1024. That means Settings has to be declared before the read and assigned inside the macro. I still need to confirm how the support header counts and signals allocations past the limit.